A NRRD header whose "data file" field names a single voxel file with a space in its name, such as "My Volume.raw", is refused when loading a scene. The error claims the voxel data is spread over several files. One file name with blanks is ordinary and should load. Only the "LIST" form and "%" patterns actually name several files, and those should still be refused.

Today CheckDataFileName takes a blanksSplit flag. The header-field path passes true for "data file", so any space in the name is read as a multi-file list. The other caller passes false. That caller is the one where the value is compared to "LOCAL" in upper case, probably the detached-header datafile key. A blank in the name then hits the same refusal as "LIST" or "%", with the "spread over several files" message. In the NRRD format, only the "LIST" keyword and a "%" pattern name several files. The blank rule just rejects valid single names.

I'll drop the flag and the blank check altogether rather than flip the argument at one call site. That way both callers share one rule. The comment should say blanks are included. Tabs and control characters are still refused by their own check, and empty names and "-" are unchanged. The values are already trimmed, so only inner blanks matter. The test should write an .nhdr whose data file is "My Volume.raw" plus that raw file. It should load the scene, compare the image to the source, and expect no messages.